The `table` command always labels its output GMT and computes everything in GMT. The table viewer lets users choose GMT, local or system time, and the CLI is supposed to print the table exactly as the viewer shows it. Users want to pick the time base and zones from the command line. They also want the table's zone caption to match that choice. Separately, a very long run, from a large day count or a small interval, should be refused up front with a clear message. It should not run away or overflow the way the viewer would never allow.

Today `runTable` loads the port, builds a `TideTableRequest` from the port's start and the options, and hard-codes `request.zoneName = "GMT"`. The port settings it passes to `engineHeights` are exactly those loaded from the database, so nothing on the command line can change the time base. The header comment lists every option, and it too has no time-base choice. I want a reusable set of time-base options, probably shared by other generator commands. Adding them to the CLI::App command fills an options struct. After `loadPort`, that struct is applied to `port->settings`, so the heights engine and the caption read the same settings. The zone name then comes from a helper that derives the caption from those settings. I will not pass the zone string separately, because that could drift from what the engine actually used.

The second gap is length. `CheckTideTableRequest` validates the text fields, but as far as I can tell nothing caps how many steps a run produces. The number of steps depends on the listing. Interval tables step by the user's `--mins`, while event listings (hilo, passage, highest, lowest) scan at a fixed event step. So I compute whether the listing is `RegularIntervals` and pass either `Val(o.minutes)` or `kEventStepMinutes`, along with `Val(o.days)` and the start. The error names `--mins` as the option to adjust.

The publish command needs the same guard. It covers a month of pages, 31 days at the event step, and names `--start`. Its rows refusal text should also spell out the 1 to 32767 range, and a test should assert that 100000 rows is refused with that message. For `table`, tests should pin down three things: the caption follows the chosen base, a tiny `--mins` over many days is refused, and the default GMT output stays unchanged.